The allpass-path lanes class carries `upsample` and `downsample` convenience wrappers that only the test suite uses. They should go, leaving `run` as the single entry point. The test that checks the lanes against `HalfBandAllpassStage` must keep proving bit-exact agreement using `run` alone.

The lanes class has two thin wrappers over `run`. `upsample(x)` runs `AllpassLanes{x, x, 0, 0}`, so path 0 sits in lane 0 and path 1 in lane 1. `downsample(first, second)` runs `{second, first, 0, 0}` and returns half the sum of lanes 0 and 1. As far as I know the only caller is `expectPathsMatchStage`, and I will check for others before deleting them. This matches the removal of `LadderFilter::processPair`, which also wrapped a lanes object for one call.

After that, the test does the same work inline. For upsampling it feeds the input to both lanes and compares lanes 0 and 1 against `reference.upsample`. For downsampling it feeds `0.5f * second` to lane 0 and `first` to lane 1, then averages the two outputs and compares with `reference.downsample(first, 0.5f * second)`. The order of operations must stay exactly as the wrappers had it, or `ASSERT_EQ` on floats could fail from a rounding difference. The two comments in the test record the lane mapping that the wrappers used to document.